The employee screens still carry their legacy form names, TJB_ygFrm and TJB_ygbjFrm. The editor's modes are bare two-letter strings ("ZJ", "XG", "XQ") that every caller has to spell correctly, and the list screen exposes its own add, edit, details and delete methods. Give the employee list and editor readable names and typed editor modes, the same treatment the vehicle, part and supplier screens get. The legacy object names and Chinese titles must stay as they are.

Today the employee editor class is named after its legacy form, TJB_ygbjFrm. The "ZJ" new, "XG" edit and "XQ" details meaning of its mode strings lives only in a header comment, so callers compare and pass raw strings. The list TJB_ygFrm declares addRecord, editRecord, showDetails and deleteRecord itself. The vehicle, part and supplier screens are getting typed modes. Their editors get setMode plus a constexpr table of EditorModeCode entries that maps each legacy code to its enum value and an EditorRole. The supplier editor then asks isCreating() instead of matching strings. The employee screens should follow that same pattern.

I rename the classes to EmployeeEditor and EmployeeListScreen and give the editor an enum Mode with New, Edit and Details. I store it in m_mode, which defaults to New. I add employeeEditorModes so the old codes still resolve, with ZJ as Create, XG as Modify and XQ as Details. setMode should set the role through roleOf, as SupplierEditor does. I keep the role mapping in the shared table instead of a per-class isNewMode, so RecordEditor decides what a save means. I also add draft(), which returns an employees::EmployeeDraft, so the form's values reach the masterdata layer as a typed draft. That needs masterdata/employees.h. I drop the list's per-action methods, probably because ListScreen now drives them through the editor roles; I need to check that in ListScreen.

The .cpp needs the new names, setMode, and a prepare that tests isCreating(). Every place that constructs these classes or passes "ZJ" and the other codes needs a look. Tests should pin down that each code maps to its mode and role, and that New mode clears the fields and shows the next number after each save. They should also show that Details does not save and that createdCount still counts creates.